A texture made or refilled on the loader thread keeps a main-memory copy of its pixels until the first time it is drawn. A texture that is loaded but not drawn yet, or never drawn, holds its picture twice for as long as it lives. Even a fully transparent texture allocates a full buffer of zeros. The pending pixels should reach GL at the next frame start whether or not the texture is drawn, and the copy should then be freed. Transparent textures should keep no copy at all. Tests and memory checks also need a way to ask whether a texture is uploaded and how many bytes it still keeps.

Today the GL device's CreateTexture always fills `pending` with width times height words. With null pixels those words are zeros; otherwise the pixels are copied in. The record is marked `uploadPending`. The only place that ever talks to GL about it is PrepareTexture, which runs when the texture is bound for a draw. It makes the name with a null glTexImage2D, then glTexSubImage2D's the pending pixels and clears them. UpdateTexture just reassigns `pending` and sets the flag. So nothing bounds how long the copy lives: it stays until a draw happens, and a preloaded atlas that waits several screens keeps both copies the whole time.

The cause is that the upload is tied to drawing instead of to the frame. I want BeginScene to upload everything that became pending since the last frame. It already runs on the main thread with the context current, and it already does similar housekeeping in DeleteReleasedNames. Scanning the whole `textures_` map each frame would work, but it costs time in proportion to all live textures. Instead I keep a small list of ids that CreateTexture and UpdateTexture push under `texturesLock_`, and the frame start drains it. An entry can be stale, because the texture may have been released or already uploaded by a draw. So the drain looks each id up and uploads only if the record still exists and is still pending. To keep the list from growing with repeated updates, UpdateTexture pushes only when the record was not already pending. A new record starts pending and is pushed by CreateTexture itself.

The upload body moves into one helper shared by the frame start and PrepareTexture. PrepareTexture still has to upload, because a texture made or filled during a frame can be drawn in that same frame. For a texture without a name yet, I pass the pixels straight to glTexImage2D rather than allocating storage with null pixels and then sub-uploading. For an existing name, glTexSubImage2D replaces the contents. An empty `pending` now means transparent, so the zeros are built in a temporary only at upload time. Afterwards I swap `pending` with an empty vector. clear plus shrink_to_fit is only a request, while the swap really drops the capacity, and the capacity is what I report.

The interface needs a query method answering whether the device holds the pixels and how many bytes are pending. I'll define it as `pendingBytes` from the vector's capacity, so a lingering allocation shows up. It returns false for an unknown handle. Every implementation must provide it: the recording test device answers uploaded with zero bytes for any texture it knows. The interface comment should also say that a main-thread-only device keeps a copy until the next BeginScene, or a draw, uploads it. The `GLTexture` comment should say that an empty `pending` means transparent.

A few edge cases need care. A texture updated before its first upload stays pending and gets its newest pixels. A texture released before any frame is just skipped by the drain. The mutex stays held across the GL calls, as in PrepareTexture today, so a loader thread can't mutate a record mid-upload.

Tests should make an image and an empty texture on another thread. Before a frame, the image should be not uploaded with four bytes per pixel pending, and the empty texture not uploaded with zero bytes. After a BeginFrame that draws neither, both should be uploaded with nothing pending. Drawing them should then show the picture's colours and transparent black. A refill from another thread should wait pending until the next frame start, then show up in a draw. Releasing a texture before its upload, on either thread, should leave the frames running cleanly.